In the table grid, a column header whose title is written right to left, such as a Hebrew word, does not show up in its header. The title ends up drawn well to the right of its column, out of sight. Right-to-left titles should appear centred in their header cell like any other title, so users of those languages can read their column names.

The header drawing in the table grid probably measures each title and draws it as a single line starting from the cell's centre. A left-to-right title comes out centred that way. A right-to-left title, though, is laid out by its natural alignment, and in an unbounded line that alignment puts it at the right end. So it ends up far to the right of its header and cannot be seen. The fix is probably to measure and place a right-to-left title the same way as any other, from the cell's centre, rather than trusting natural alignment in a line with no width. Giving the line the cell's width and letting natural alignment act there is the other option, but a title wider than its column is already expected to stay inside it. A different placement rule for right-to-left text would risk breaking that. I still need to look at where the line width and alignment get set in the header drawing code.

The test sets column 1's title to the Hebrew word for "shalom" (four letters), reloads the grid and takes a snapshot. It counts dark pixels, with luminance below 120, inside parts of the header rect. The middle 20 points should contain more than 10 dark pixels. A 6-point strip just inside each edge should contain none. Together these pin down that the title is both visible and centred, not pushed to one side.